Building the profile writer with GCC 12 at -O3 emits a spurious overlap warning where a new section header is built by string concatenation, which breaks warning-clean (or -Werror) release builds. The warning should go away, with the written INI output left unchanged.

In Profile::WriteString, when the requested section does not exist, the code makes sure the last line has an end-of-line, then appends a header line built as "[" + std::string(section) + "]". After that it appends the key entry. GCC 12 at -O3 inlines that chain of operator+ temporaries and reports an overlap that cannot actually happen. The code is correct; the compiler diagnostic is a false positive. Silencing it with a pragma would spread compiler-specific noise, so I would rather build the header differently.

My plan is to construct a std::string holding '[', append the section view and then ']', and move it into the Line. This also saves a temporary. Adding <utility> covers std::move. I will leave a short comment so nobody reverts to the concatenation form later. The output must be byte-identical. A test should write a key into a section that does not exist yet, including an empty profile and one whose last line lacks an eol. It should assert the exact "[section]" header and entry lines.